The torus the simulated host builds is wound the wrong way: each face's points run anticlockwise seen from outside, so the host's front (the side from which points run clockwise) looks into the tube. The cube the mesh tool makes already faces out, as OBJ files do. A modeler looking at normal lines on a torus sees them point into the solid. Every built-in closed mesh should face outward, and tests should be able to build the cube too.

AddClosedGrid places each vertex at height tube·sin(v), with v growing by row. Combined with the order AddGridFaces gives each quad ((c, r), (c+1, r), (c+1, r+1), (c, r+1)), the points run anticlockwise from outside, so the front is turned in. I could reverse the point order in AddGridFaces. But AddQuadGrid shares that function, and the header documents that exact point order. So I'd rather negate the z coordinate. Mirroring the torus in z=0 reverses every face's orientation and keeps the vertex set, the grid indexing and the documented point order. The tube now turns from below to above as the rows go on. I'll note the outward front in the header comment for AddClosedGrid.

The cube is currently a local helper in the tool file. It calls Documents().AddVertex and takes the first returned index as its base. I'll move it into the mesh builders beside the torus, so tests and benchmarks can use it. There it checks the object with CheckObject, bails on null, and takes the base from mesh.VertexCount(). The face table stays as it is. The tool's Mesh command then calls sim::AddCube.

A test should compute each face's front normal under the clockwise convention from its first three points. It should take the dot product of that normal with the face centre minus the nearest inside point, and expect no face with a result ≤ 0. For the cube the inside point is the origin. For a 12×8 torus it is the point on the ring under the face, at radius 3 in the test.